Two kinds of word list open wrongly today. First, KWordQuiz CSV exports made on a non-English desktop are read badly. KWordQuiz labels the title and author lines in the desktop's language, for example "Titel:" or "Titre :". Those lines are then taken for word entries instead of being skipped. Second, short lists saved in a legacy code page often come out as mojibake or are refused. This happens with Windows-1250/1251/1253, KOI8-R and ISO-8859-9, because a few lines are too little for encoding detection to guess correctly. Both kinds of file should open with the right words, and the tests should cover them.

Right now the delimited reader recognises a KWordQuiz header only when the first line starts with the literal "Title:" followed by a tab, comma, semicolon or bar. The author line is matched only by "Author:" and the same separator. When the export comes from a German desktop ("Titel:", "Autor:") or a French one ("Titre", a no-break space, then ":"), neither check passes. Those two lines then become the first entries of the list. The fix is to recognise the header by its shape, not by the English words: a short label of letters or combining marks, an optional space or no-break space, a colon as the language writes it (including the full-width and Khmer forms), and then one of the separators.

Matching by shape carries a risk. A real two-column list could start with a line such as "Word:\tmeaning". So I want two conditions: both lines must have that shape, and both must use the same separator. Only then do I commit the separator, title and author. Otherwise I rewind to where the header reading started, so nothing is consumed. The old code set the title even when no author line followed. Requiring the pair is stricter, but it is what KWordQuiz actually writes.

Decoding of legacy text has a matching weakness. The current order tries uchardet's guess, then the locale's code page, then Windows-1252, and returns the first decoding that produces no invalid bytes. Most single-byte code pages map almost every byte, so the first candidate nearly always "succeeds". On eight short lines uchardet is easily wrong. My plan is to decode with every candidate and score each result with a text-plausibility measure. The candidates are the locale page, Windows-1252, the European script pages (1250, 1251, KOI8-R, 1253, 1254) and uchardet's guess last. The highest score wins, and earlier candidates win ties. That ordering favours the desktop's own code page, and Windows-1252 after it. If nothing reaches the minimum plausibility, the file is refused. The refusal message changes because the cause is no longer "bytes that stand for no character". Instead, the program cannot tell which encoding the file is in. The existing BadInput "undecodable.csv" case has to change with it. Its old bytes may now decode plausibly in some page. It should become bytes that every page reads as symbols inside words, and it should expect the new message text.

For the test file, the KWordQuiz CSV helper gets optional title and author labels, defaulting to the English ones. That lets the table add a German export and a French export. The French label is written as "Titre", the UTF-8 no-break space and a colon, exactly as that locale produces it. Each should open with only the word entries and no header line leaking in.

For encodings I add a test with one row per language and code page. Spanish, German, French and Portuguese are in Windows-1252. Polish and Czech are in 1250, Russian in both 1251 and KOI8-R, Greek in 1253, and Turkish in ISO-8859-9. Each row gives two real entries with accented or non-Latin letters and is padded with ASCII filler to eight entries. That makes the list as short as a usable list can be, which is the hardest case for detection. The test checks for exactly one message, the "contains 8" message. It also checks that each real word and meaning reads back exactly.

Turkish is worth noting. The file is written as ISO-8859-9, but the candidate list holds Windows-1254. The reader probably maps ISO pages to their Windows supersets, so the letters used here should decode the same either way. I should still check this against the project's encoding helper.